When a button's glyph has two frames, enabled and disabled, the disabled frame can draw with the wrong transparent colour. Both frames should drop the same background colour, the one at the glyph's top-left pixel, so disabled buttons look clean.

Today, for a two-frame glyph, DrawSkin copies the frame for the current state out of m_glyph and then passes the slice to DrawImageListPicture with its transparency flag set. That flag probably takes the mask colour from the slice it is given. For frame 0 the slice's top-left pixel is the glyph's own top-left pixel. For frame 1 the slice starts at glyphSize.width(), so its top-left pixel can be a different colour, and the disabled frame gets the wrong mask. The fix is to mask the whole strip by its top-left pixel first, using a helper like MaskedByTopLeft, and only then cut out the frame. I then pass false for the transparency flag so the slice is not masked a second time.

The single-frame path stays as it is, still passing true and !isEnabled(). I still need to check that MaskedByTopLeft gives alpha output that DrawImageListPicture draws correctly when its flag is off. A test should draw a disabled two-frame button whose right frame starts with a non-background pixel. It should check that the background pixels in that frame come out transparent and that the frame's own pixels stay intact.